CCur and Val each decide for themselves whether a numeric result goes back to SQLite as an integer or as a double, and their rules differ: Val caps integers by magnitude and CCur does not. Both should follow one consistent rule for their result types.

Today `ccur` returns `sqlite3_int64(rounded)` whenever `std::trunc(rounded) == rounded`, and a double otherwise. `val` uses the same truncation test but also requires `std::fabs(number) < 9.0e15`, so very large whole numbers stay doubles there. Two hand-written copies of one decision have already drifted apart. The overflow check earlier in `ccur` probably keeps its values well under 9.0e15, so CCur's visible behaviour likely does not change. The real point is having a single rule. I add `resultNumber` to `AccessValue`, next to `resultBoolean`, using `val`'s stricter, bounded test, and call it from both functions. I could just add the bound to `ccur` in place, but that leaves two copies that can drift again.

Other result sites in the project that repeat the truncation pattern still need a look. Tests should check that whole values come back with integer type and fractional values with real type, for both CCur and Val. For Val they should also check that a whole number of 9.0e15 or more comes back as real.